Looping animations wrap their elapsed time through a helper that keeps only a guessed period count between frames, so every frame redoes the count-times-period product. The wrap should be cheaper on steady frames, and results must stay bit-for-bit equal to the plain remainder.

Today WrapIntoPeriodOutOfLine takes the guess as a bare double& and updates the whole-period count. When nothing better works, it falls back to std::fmod with the count set to zero. Each caller's next frame has to multiply that count by the length again. I want the guess to also carry the frame start, the count times the length, so the inline fast path can subtract it directly. I am not caching the wrapped result instead, because the start is what stays valid while time advances within one period. The product is only exact for small counts. The test comment puts the limit below 2^29 periods. So I store it only when periods is at most kExactPeriods and use NaN above that. NaN should fail any comparison and push the next frame back to the slow path. Counts here are never negative.

The fade animation's m_periods changes type. Its looping branch can drop the clamp, because the wrap lies in (0, m_time]. The inline WrapIntoPeriod still needs a look so that it reads and keeps the start consistently. The tests should check that a guess alone, and a guess paired with its exact product, both give the reference remainder. The stepping-clock test should use the new guess type.